The front end builds its "[directory file,line]" message reference in several places. The pragma code and the parser each assemble a location key, convert it to a QString and release the block, and the scanner's CurrentReference hands back a raw string that callers must free. Every message should get its reference from one place in the scanner, as a QString with no manual release, and pragma warnings must keep naming the pragma's own line. The pragma handlers also repeat the same empty-name, accept-code and on/off logic many times. That repetition should go, with no change in behaviour.

Today the pragma code has its own PragmaReference. It reads the scanner state, calls makeLocationKey with the current directory, file and the line stepped back by one through AdvanceLine, copies the key into a QString and releases the block. The parser's currentReference does the same with the unadjusted line. The scanner's CurrentReference returns a char* that the caller must releaseBlock, as its test does. That is three copies of one format. Each one can drift, and each one can leak if a release is missed.

The scanner header now declares CurrentReference(int) returning QString, and DirectiveReference for the directive line just read, whose counters have already moved past it. So PragmaReference can go entirely, and WarnAtPragma, StopAnalysis's stop reference, PrefixCall's "already to be prefixed" warning and WarnUnknownExtension all take DirectiveReference. The one thing I must not lose is the minus-one adjustment. PragmaReference stepped back with AdvanceLine so that a wrapped line counter still named the right line. I still need to check that DirectiveReference steps back the same way, including at the wrap, and does not just subtract.

The pragma handlers themselves repeat a five-line block: intern the quoted name, warn with a handler-specific text if it is empty, and return. I fold that into InternNamed(segment, emptyText). The callers keep their one-line early return because what follows differs. AcceptWithCode and Reduce also share the same tail: read a code after the name, add it as an accept code, or put the flags back to what they were before the pragma. TakeAcceptCode takes the entry, the text after the name and the saved flags. Each caller still decides when to save the flags. AcceptWithCode saves them before setting ALPHA_ACCEPT_CODE, and Reduce saves them before SetReduceField, so a rejected code still undoes exactly what that pragma did.

The start/stop pairs collapse into a TurnSwitch template: warn with the "already" text if the switch already has the wanted value, otherwise set it. For analysisStopped this matches the old logic exactly. For instrOff the old code tested the opposite value: it stopped only from 0 and started only from 1, and warned otherwise. The new test is against the target value, so the two agree only while instrOff is 0 or 1. I believe that holds and say so in a comment. It is worth a quick look at every writer of instrOff to be sure. I give the template argument as uint8_t explicitly, because the literals 1 and 0 would otherwise deduce to int and clash with the field's type. I prefer one template to two near-identical helpers, since the bool and byte cases differ only in type.

Outside this file, the parser's currentReference becomes a one-liner over CurrentReference(Scanner().currentLine). The scanner test compares CurrentReference(12).toStdString() directly instead of freeing a block. The header gains the QString include. Any other caller of the old char* CurrentReference still needs to be found and updated, since it would otherwise release a QString or not compile.

Tests should pin down a few things. A warning raised by a pragma names the pragma's own line, including right after a line-number wrap. An empty quoted name gives the handler's own warning text and changes nothing. A rejected accept or reduce code leaves the entry's flags as they were before the pragma. Repeating start or stop for analysis or instrumentation warns and leaves the switch unchanged.